In KickVoiceA, the click filter runs as its own separate pass over the block, after the shaper and resonator. That adds a full second trip through the samples on every block. When the click cutoff is not gliding, the filter should share the shaper/resonator pass, with no audible change.

Right now KickVoiceA::processVoice runs pulseShaper and resonator together in one per-sample loop, because their chains overlap. It then calls click.process over x as a separate pass before softClip. The click filter is a recursive per-sample chain too, so it could sit in the same loop, just as the other voices are now fusing their filters. The catch is a gliding cutoff. I don't want to reproduce the per-sample coefficient ramp inside a run object, so I ask click.aim() first. If it reports a glide, I keep the old order: shaper and resonator loop, then click.process. If the cutoff is standing, I take a click.beginRun() run, chain it after ring.processSample and call endRun afterwards.

I'm assuming aim() both advances the target and reports the glide state. That still needs a check, and it should be the only call per block. A test should confirm that output matches the unfused path sample for sample in both branches, including across a block where the glide ends.